After zooming, the scroll bars are re-enabled for the new picture size, but they keep the range and step they got when the picture was first shown. A picture that fit at first and is then zoomed larger than the viewport has enabled bars with no usable range, so it cannot be scrolled. Each repaint should size the bars for the current picture.

Today RedrawImage resets both bars to 0, then enables hScroll_ only when viewport_.innerWidth() is less than mZoomWidth, and vScroll_ the same way against the height. It never touches the bars' maximum or mHStep/mVStep. Those seem to be set only once, probably by initScrollbar on first display. So when a 500x400 picture fits, its maximum stays 0 after zoom even though the bar is enabled. I'll recompute the range in the same steps, 120 and 122, from pictureWidth_/pictureHeight_ against viewport_.outerWidth/outerHeight. For an overflow d: d ≤ 0 gives step 0 and maximum 0, d ≤ 100 gives step 1 and maximum nearest(d), and larger overflows give step 10 and maximum nearest(d/10). initScrollbar likely has more to do on first display, so I'll add a separate static fitBarRange beside it and declare it in the header. Since both values were just set to 0, changing the maximum should not fire the change rule.

The test should show a picture that fits with maximum 0, then zoom once and check both bars are enabled, mHStep is 1, the maxima are 42 and 72, and a vScroll value of 72 moves pictureTop to -72. A refused zoom should leave the range alone. Zooming back to fit should return step 0, maximum 0 and pictureTop 0.